The copy pass is getting a progress line drawn on the terminal, and the copy listing does not fit with it. A listed copy line is begun before the copy and finished with its duration afterwards, so an unfinished line sits on standard output while the progress line is being redrawn, and the two collide. When a progress line is shown, a begun copy line should wait and appear whole once finished. Piped or redirected output must stay as it is. A dry run should also print each copy line complete, with "dry run" where the duration goes.

Today beginCopyLine calls writeListLine with endLine false. That writes the code, size, time, path and partner differences straight out and sets printedAny. It then writes " - " on its own through osWriteStdout and starts the timer in copyStart. The line stays open until endCopyLine adds the duration. That is fine while nothing else writes to the terminal. Once a status line owns the bottom row and is redrawn as bytes move, the open half-line is either overwritten or split around the progress text. The console hook can remove the status line before each write. It cannot make an unfinished line and a redrawn status line share one row.

So the begun line has to exist as text before it goes anywhere, and then be either held or written. The status code gets a statusHold that takes the text. It probably returns false when no progress line is active, for example when standard output is not a terminal, and then I write the same bytes myself. I considered keeping writeListLine and catching its output through the console hook. That would make the hook a buffer and mix two jobs. Splitting the composition out is simpler.

I move the body of writeListLine, everything between beginLine and the optional line end, into composeListLine. It fills a caller's buffer and LineText. The buffer reaches it as a pointer, so sizeof no longer gives its size. It uses kLineChars instead, and every caller must pass a buffer of at least kLineChars. writeListLine keeps its guard on status and node, and its endLine and printedAny handling, so ordinary listing output should come out byte for byte the same. beginCopyLine composes the line, appends " - ", and hands the whole text to statusHold or osWriteStdout. It still sets printedAny whether the text was held or written, and still starts the timer. In the not-held case the bytes match what the two separate writes produced before.

A dry run needs the same line, finished at once with kDryRunMark and the line end, in one writeLine. writeDryCopyLine does that and returns early when the status is not listed. It does not touch copyStart or perfFrequency, and it counts nothing, since nothing was copied. Where a dry run currently prints its copy lines still needs a look, so I can switch it to the new function without printing the line twice.

Edge cases. The guard that writeListLine has against an out-of-range status or a null node is not repeated in beginCopyLine or writeDryCopyLine. Those callers reach composeListLine only after isListed, so I should confirm they never pass a null node. Appending " - " and the dry-run mark to a line that is already near kLineChars depends on how appendText treats overflow. A very long path may lose the tail of those marks, and that needs checking. endCopyLine and abandonCopyLine must release held text together with their own ending. Otherwise a held line is lost, or its end is printed without its start. I still need to look at how they finish a line.

Tests should pin down several things. With output to a pipe, a listed copy still produces exactly the old bytes: the listing text, " - ", then the duration. With a progress line active, the held text equals that same prefix and reaches the output only once, whole, with its ending. A dry-run copy line ends in " - dry run" followed by the line end, and it writes nothing for an unlisted status. Plain listing lines, with and without a partner and with sizes wide enough to shift the time column, must not change.